The test data tables in the test sources are wrapped by hand and inconsistently. Some rows break long QTest::newRow stream chains early even though they would fit on one line. Others run long, and trailing comments use two spaces before the slashes. The result does not match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace noise. I want the tests reformatted to the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In stateTable_data, the rows chain Disconnected(...) or Connected(...), two bools, a caption, a hint, an int, two more bools and a status string through operator<<. The breaks in these chains are arbitrary. Some rows that would fit after the newRow call are pushed onto their own indented line, and others break mid-chain at a different point. Nothing is wrong with the values. The problem is only that this layout is not what the formatter produces at the configured column limit.

I plan to run the formatter over the test sources rather than rewrap rows by hand. It gives one consistent result, and that result can be checked mechanically afterwards. Where a chain fits after newRow(...), it now continues on that line and wraps with operands aligned under the first <<. Where it does not fit, it breaks after the name and puts the chain on indented continuation lines. The same pass touches the other test files. Trailing comments go down to a single space, brace-initialised lists go to one entry per line, and a QStringLiteral initialiser gets rewrapped. Some rows elsewhere also move string-literal operands onto the next line, which looks odd but is what the tool emits, so I am leaving it alone.

The edge case to watch is an accidental change to a token, such as a dropped or reordered operand. The column order in each row has to stay exactly as it is. No test logic changes. The check is that every data row carries the same values, and the test suites still pass unchanged.